Unit discovery has no clear rule for answers that carry neither a serial number nor an address. A stray datagram of blanks, line feeds or a leading NUL could show up as a found unit with a list line, yet such an entry cannot be told apart from line noise. Only answers with a serial number or an address should be counted and listed. A real unit should appear once, even when the same answer arrives in both discovery modes.

UnitDiscovery takes raw datagrams through TakeAnswer(data, size, mode), counts units in FoundCount and reports each entry through the OnListLine callback. The existing malformed-text test only bounds FoundCount at 20 and checks that parsing never reads past the datagram. It says nothing about which answers deserve an entry at all. An answer seems to be newline-separated text: a dotted first line that probably carries the serial number in one of its fields, a name, an address and a trailing field. I want to pin down the rule that a unit needs a serial number or an address, and make the parser follow it where it does not yet.

A parameterized suite fits better than six near-identical tests, with the row name as the test name. The rows that must not be listed are a leading NUL followed by junk, twelve blanks, twelve line feeds, and an answer whose address slot holds only a carriage return. That last one guards against treating "\r" as a non-empty address, so trimming has to happen before the emptiness check. The rows that must be listed are an address with no serial number, and a serial number with an empty address line. Each datagram goes through both modes 1 and 0, and the test expects exactly one count and one list line when listed and none otherwise. That also pins down that the same unit reported in both modes is not counted twice. An empty FixedNetworkAdapters keeps local adapters out of the result.